When a writer stores a preset while the audio thread is loading a program from a MIDI program change, the order between the two is settled on the audio thread after the fact. If the MIDI load read a picture older than the writer's, the audio thread loads the program again, and it can do so under a fade. The result is repeated work, an extra fade, and timing that depends on which thread runs first. The wanted behaviour is for the writer to learn which MIDI loads the face has already shown, so the outcome stays deterministic without reloading on the audio side.

Today AppliqueProgrammeMidi keeps a per-program record in tChargeMidi: the load count, the picture generation, the resolved request, the preset number and its folder stamp. RechargeApresEcrivain reads that record after each consumed entry in ConsommeEditions. When the load the writer set aside came from an older picture, and the preset at that place changed, it calls CopieProgrammeMidi again and, unless a MIDI fade is already fading out, starts a reprogramming fade. This logic runs on the audio thread, looks at the picture a second time, and is hard to reason about.

I plan to drop that reconciliation and have the writer handle it instead. CopieProgrammeMidi will increment an atomic uChargesMidi before it reads the picture. PublieMoteur will then store that count into uChargesMidiMontrees, so every publication says how many MIDI loads it covers. On the writer side, AnnonceStockage and SuitChargementsMidi compare those counts with the picture the writer announced. Picture builds are split out into ConstruitInstantane, and the timer poll only tries the build turn, so a writer that holds the turn is not blocked. The counter has to go up before the read. Otherwise a load that started from the old picture could look as if it came after the store.

Once tChargeMidi is gone, stProgrammeApplique takes its load count directly from mCanal.Chargements, and it gains the preset's key from mOrigine.Cle() so the face can tell which preset was loaded. The case I need a test for is a MIDI change that lands during a store. The face should end up with the stored preset. There should be no second load and no extra fade on the audio thread. The result should be the same no matter how the threads are ordered.